Each source file that looks up language strings keeps its own private enum that maps names to numeric text IDs. The same ID is declared again and again under names that differ from file to file: 129 is "no logger window" in one place and "no document" in another, and filters like 310 and 311 are repeated. Some call sites use raw numbers with no name at all. This duplication lets IDs drift apart and makes string lookups hard to audit. I want one shared, consistently named set of text IDs that every file uses, with no change to which string is shown anywhere.

At present this file defines an anonymous-namespace enum named Text that is backed by int32_t. It holds eleven constants, among them TxtListShortened = 121, TxtUntitled = 126, TxtLoggerFilter = 310, TxtSaveTitle = 319 and TxtQueueCopyFailed = 665. They are passed to LoadLangString in LoadFileWithReport, NewDocument, SaveLoggerFile, SaveLoggerDocument and SaveTextDocument. Other files carry their own copies. The main form repeats 310, 311, 319, 330 and 335 under the same names. The command file and the main form both define 129, but one calls it TxtNoDocument and the other TxtNoLoggerWindow. The logger-list form even calls LoadLangString(664) with a bare literal.

The root problem is that the IDs have no single owner. Anyone who renumbers or adds a string has to find every private enum that mentions it, and two spellings of one ID hide the fact that they are the same message. I'm moving all of them into one shared header, lang/LangText.h, with a namespace txt. Call sites then read txt::ListShortened, txt::SaveTitle and so on. For 129 I'll settle on a single name, NoDocument, and the main form's RequireLoggerWindow will use it too. For the bare 664 I'll use a named constant. The header needs to be included in each file that loses its local enum.

I thought about keeping the local enums and just fixing the duplicated names, but that leaves the duplication itself in place. I also thought about a scoped enum class, but LoadLangString takes the ID where a plain int used to go, and SaveTextDocument still receives a plain int titleText. A plain enum or constexpr ints inside a namespace keeps implicit conversion, so existing signatures such as SaveTextDocument(frmDocument*, int) and frmMain::SaveDocumentAs(QString&, int) keep working without casts. Whatever form the header takes, each constant has to keep exactly its old numeric value. This change should be a pure rename.

This file is straightforward. Each old Txt* name maps to the txt:: name with the prefix dropped: ListShortened, DuplicateQuestion, ShowReportQuestion, ReportCaption, Untitled, LoggerFilter, TextFilter, SaveTitle, SaveEmptyList, TextSaveFailed and QueueCopyFailed. The surrounding logic stays as it is. That includes the 100-character truncation of the report, the zero-padded untitled counter and the MB_YESNO prompt. The anonymous namespace still holds g_area, so only the enum goes away. I should also check that no other translation unit declares a conflicting txt symbol, and that the unchanged kCaptionTexts table of raw numbers in the logger form is fine to leave alone for now.

The edge cases are collisions and value drift when the enums merge. An ID that appears in several files must have the same number in each, and none of the old enums may have reused a name for a different number. I need to check every consolidated entry against the old values: 129, 310, 311, 319, 330, 335, and also the 228/338-range IDs from the logger form. A mistake here would show the wrong text with no compile error.

For tests, ideally a small check asserts the numeric value of each txt constant against the old literals, for example that ListShortened is 121, Untitled is 126, QueueCopyFailed is 665 and NoDocument is 129. That pins the mapping down so later edits to the header can't silently renumber anything. A smoke test could also confirm that NewDocument's title still starts with the Untitled string and ends in ".PDB".